The geotag dialog only learns that tracks have changed when the main window remembers to forward it after Open or Read. Any path that forgets, such as a drop, leaves the dialog matching photos against stale tracks. It should follow the loaded tracks on its own.

Today GeotagCommand builds CGeotagDlg with app_.trackTable and offers a tracksChanged() that only relays to the dialog if one exists. CMainFrame has to call it by hand after openFile and onRead, and tests call dialog->tracksChanged() themselves. Every new way of replacing tracks needs the same manual call. Since the app now holds a session that announces when its tracks are replaced, I'll pass app_.session() into the dialog's context. The dialog then reads session.table() and connects to tracksReplaced itself. With that, the relay here has no job left, so I'm deleting GeotagCommand::tracksChanged and its declaration.

The dialog is created lazily, so tracks loaded before it exists are picked up by its constructor and later ones by the signal. CMainFrame's calls to geotag_->tracksChanged() go away. Tests should load tracks through session().takeDownload and check that the dialog sees them without any manual refresh.